The kernel PPS wrapper calls the time_pps functions and open/close directly. That means its arm, fetch and wait path can only run against a real PPS source, and none of it is unit-tested. I want that path to run against a fake in tests. The edge-polarity checks should sit with those wrapper tests, and the device-lookup test file should cover only lookup.

Right now this test file covers two unrelated things. The first is FindKernelPpsDevice, which matches a tty to its PPS class entry without opening anything. The second is a KernelPpsEdges case for TakePpsEdge, which is the only reason the file includes PpsCapture.h and <tuple>. That case checks five behaviours. Assert takes the assert stamp (1300) and Clear takes the clear stamp (1100). Any takes the later of the two when both sequences advanced, and the clear stamp when only clear advanced. Assert with only a clear edge takes nothing. It also pins that seen.clearSequence moves to the new capture only when an edge is taken and stays put otherwise. I am routing LinuxKernelPps through an injectable calls object, with a default constructor using the system one and "/sys/class/pps", so the wrapper becomes testable with a fake. Edge selection belongs beside those tests.

So I take the polarity test and its two includes out of this file and leave the lookup test exactly as it is. The same five cases, including the untouched-sequence assertion on a refused edge, need to live on with the wrapper's tests. There they can also be driven through fetches from the fake rather than only through TakePpsEdge. I still need to check that the new location actually carries every one of those cases so no coverage is lost.